The reader classes each stop their background reading thread with their own copy of the same cancel-wait-delete steps, and the destructors re-enter that through Cancel(). This shutdown logic should live in one shared place, so every reader stops its thread the same way and a fix lands everywhere at once.

Right now PastMissesReader::Cancel() returns early if thread_ is null. Otherwise it sets cancel_ to true, waits on the thread, deletes it and clears thread_ to nullptr. The destructor just calls Cancel(). Other reader classes probably carry the same sequence, so I am moving it into a shared helper, StopReadingThread(thread_, cancel_), in a ReadingThread header. The helper takes the thread pointer and the flag by reference so it can clear the pointer. I could have kept the destructor calling Cancel(), but calling the helper directly keeps teardown apart from the public cancel slot. This file no longer includes QThread itself; the new header will have to supply it.

The helper must keep the same behaviour: do nothing when there is no thread, set the flag before waiting, and leave thread_ null so a second call and a later Start() both work. Tests should check that calling Cancel twice is fine, that the destructor can run with no thread started, and that a reader still being read gets cancelled on destruction. The other readers still need a look to see whether they should use the helper too.